The end-to-end tests for running apps carry raw Xlib plumbing that is duplicated and noisy. The late-adoption test reads _NET_CLIENT_LIST and class hints by hand. The lost-connection test repeats, inline, the whole tree walk that already finds the rail panel, only to get its window id. This makes the tests harder to read and keeps two copies of the "find the rail" logic that could drift apart. The tests should express intent through the existing X test helpers and a single rail lookup, with no change in what they check.

In this test file, rail() walks the root's children with XQueryTree. It picks the viewable override-redirect window that is 80 by 12 and returns its rectangle. It throws away the window id. ALostXConnectionQuitsTheSameWay needs that id to call XKillClient, so it copies the same query, the same attribute test and the same XFree inline. If the rail's size or the way we detect it ever changes, one copy could be updated and the other missed. The test would then find no panel, or the wrong window.

I'll make one lookup that returns both the id and the rectangle, railWindow(), as a pair of Window and optional RootRect. rail() then just takes the second half, so every existing caller stays the same. A new struct seemed heavier than a pair for a test fixture with two users. Splitting it into two separate walks would bring the duplication back. When nothing matches, the pair is {0, nullopt}. The kill test already asserts the id is non-zero before killing, so a missing rail still fails cleanly rather than calling XKillClient on window 0. The loop keeps the last match, as before, so the result is the same when more than one window fits.

In AnAppStartedLateIsAdopted, the lambda fetches _NET_CLIENT_LIST with XGetWindowProperty and XA_WINDOW, casts the data, and calls XGetClassHint on each window, freeing the hint strings. The X wrapper object x_ probably already offers windowList(window, name) returning an optional vector of XWindowId, and wmClass(window) returning an optional pair whose second member is the class. I need to check those signatures before relying on them. With them, the lambda shrinks to a loop over windowList(...).value_or(empty), setting beta_ when the class is "BetaApp". One difference: the old code returned false at once if the property read failed. Now an absent list becomes an empty vector, beta_ stays 0, and the lambda returns false the same way. I also have to check that XWindowId assigns cleanly to beta_, whose type is probably Window.

After that, nothing uses Xatom.h, since XA_WINDOW was its only user, so that include goes. Xutil.h is still needed for the ICCCM state constants such as NormalState used by waitForState. I'll leave a short note on that include so nobody removes it as unused now that XGetClassHint is gone. Xlib.h stays for XKillClient, XSync and the tree walk.

These are test-only refactors, so the check is that both tests behave as before. The late-adoption test must still find Beta's window only among clients listed by the window manager. The lost-connection test must still kill exactly the rail panel's client and then see the program exit and both windows return to NormalState. I'll run the suite and watch for a wrong window match or a panel id of 0.